In the statement table, `PRAGMA data_version` sits between the two meta statements with no note on what it is for. A reader cannot tell that it exists so the kept due count is re-read after another process, such as the terminal's pass, commits. It should sit with the due-count queries and say why it is there.

Today the `kStatements` table lists `dataVersion` after `getMeta` and before `setMeta`. That splits the meta read/write pair and puts the pragma among statements it has nothing to do with. The pragma's value moves when another connection commits. That is what tells the process its kept due count is stale and has to be read anew. The statement belongs beside the due-by-file query it guards, with a one-line comment saying so. A comment left at the old spot would still be far from the query it serves and would keep the meta pair apart, so I move the entry rather than only annotate it.

Each entry binds by pointer-to-member (`&SImpl::dataVersion`), so moving it should not change which statement a member holds. I still need to check that nothing reads `kStatements` by index or depends on how many entries come before another; I expect nothing does. No SQL text changes. The existing tests should pass unchanged. A useful check is that a due count changes after a second connection commits new due cards.